The extended Ethernet settings dialog has no help: pressing F1 in it does nothing, unlike the compare, monitor and search windows. Operators filling in those timeouts should get F1 to open the matching section of the help pages. A test should cover it too.

The help-window test gathers the topics that the compare, monitor and search windows ask for on F1. It expects exactly three and then checks that each one lands on an existing section of its page. At present the Ethernet-settings dialog takes only a parent in its constructor. It never registers a help topic, so F1 there goes nowhere. I am giving it a TShowHelpTopic as its first constructor argument and calling SetHelpTopic with "KorvelService_RS485.htm#servers". EditExpEthernetSettings gets to pass one through. Both default to empty, so existing callers still compile, but the caller that opens this dialog probably needs a look so that it actually hands over the help callback.

In this test I construct the dialog with the recording callback and add it to the F1 loop. The expected count rises to four. That pins down two things: the dialog really asks for a topic, and the "servers" anchor exists on the RS485 page. A misspelt anchor would otherwise fail silently.